Selecting a line, polyline or dot in the drawing view gives nothing to grab. Their handle-creating routines ignore the selection they are handed, so pressing on a selected line never starts a drag, and the ends, vertices or dot cannot be moved or reshaped. Each of these objects should offer its own handles when a selection exists. A line needs both ends draggable and the segment itself moving the whole line. A polyline needs each vertex draggable. A dot needs one handle that moves it while staying centred under the cursor. Dragging must work as it does for other objects.

Right now DrawLine::CreateHandles, DrawPolyLine::CreateHandles and DrawDot::CreateHandles take an unnamed SelectionManager pointer and only return a number: 1, 5 and 1. Their comments say the handles "come with the interactive view", but nothing in the view creates them. The result is an empty selection. A press on a selected line finds no handle, so the controller never reaches HandleDrag. The new window test needs exactly that: a click selects the line, a press enters HandleDrag, and the release moves it by the snapped amount.

I am naming the parameter and appending handles through selection->AppendHandle, using the handle types from the selection header, which this file now has to include. For a line I add two free-moving point handles with a Cross cursor, one for each endpoint (types 1 and 2), then a LineSegmentHandle for the body so a press anywhere on the segment drags the whole line. A polyline gets one free point handle per vertex, from 0 to count − 1, with the same flags and cursor. A dot gets one WholeObject handle that is also free in both directions and uses a SizeAll cursor. Its grabOffset is the centre minus the top-left of bounds, so the dot's centre stays under the cursor rather than its corner. The rectangle file gets the same treatment in parallel, so the approach stays consistent across the drawing primitives.

When selection is null, I return early with the same value as before. That keeps whatever callers do with the count unchanged. I leave the return values alone: what the 5 for polylines means to callers is unclear, and I am not changing it here.

Tests should pin down three things. Clicking a line selects it. Pressing on it enters HandleDrag. The drag moves the line by the snapped offset. After selection, a repaint should change no pixels, which shows the inverted handle marks leave no trace.